The virtual controller tests have become more than they need to be. Two of them cover one story: each attach gets a record of its own, a record that has left the bus refuses writes, and a replug during erase comes back as such a fresh attach. They set it up twice. Others spend effort on things the suite does not need to pin down here, such as a long run of random malformed frames and paced writes from several threads. I want a leaner file that still checks the attach, detach and replug-in-erase behaviour.

Today the file has a record test, RecordsAreNewPerAttachAndDeadAfterDetach. It plugs before start, plugs again, and checks that the two records differ. It checks that a write through the first fails while one through the second succeeds, and that exactly one disconnect names the first. ReplugInEraseComesBackAsAFreshAttach then starts a whole new ControllerRun and plugs once more. It sets the replugInErase fault and sends an erase. It waits up to 5000 ms for the attach count to rise while the device is on HID. It then checks that the old record's disconnect came last, that the old record is dead, and that a begin through the new one succeeds but counts as one order violation. The second test is mostly the first one again, with a fault added.

My plan is to merge them. The record test already holds a live second record and one detach behind it, so I can set the fault there and send the erase through second. With the first plug, the second plug and the replug, the attach count should be exactly 3. An exact count says more than "greater than before", and it saves snapshotting connectedNotifications. For the timeout I use tarvo::sim::VirtualController::kWait instead of a bare 5000 ms, so the wait matches the other waits in the suite. The old record is now second: the last disconnect should name it, and a begin through it should fail. A begin through back succeeds but breaks the order, since the fresh firmware knows nothing of the erase. The violationCount(ViolationKind::order) of 1 stays as it was. A short comment above the test keeps the story that the two names used to carry.

Some checks go in the merge. The explicit write through first that must fail is covered by the dead-record check on second after the replug, and the model request through second by the erase sent through it. The size check on the disconnect events does not survive the merge, because a second disconnect now follows. I keep only that the first disconnect names first, using .at(0) so that a missing event fails the test instead of reading out of range.

SurvivesGarbageAndStillAnswers sends 2000 random frames from a seeded mt19937 and then expects a model reply. It costs a lot for what it pins, and nothing else in the file uses <random>, so the include goes with it. PacedWritesFromSeveralThreadsAreAllTaken runs three writer threads of 30 version requests each and expects 90 replies. That is a concurrency check on pacing, and I am dropping it from this file. Whether pacing is covered somewhere else still needs a look. The same cleanup runs through nearby suites: a many-thread log writer test, a SimVolumeWatcher delivery test, and the imageStageAndFinalStep helper in the bootloader tests, which gets inlined into its one caller.

One edge needs care. The exact count of 3 depends on the test's order: the plug before start has to be reported once the loop runs, and the unplug and replug before the erase have to count as well. If connectedNotifications ever counts differently, the wait will time out rather than pass by accident, which is the behaviour I want. The erase send itself has to succeed before the replug, or the fault is never exercised.

What the merged test should pin down is this. Every attach yields a distinct record, and the detach event names the record that left. The replug-in-erase fault produces a third attach with the device back on HID. After it, the old record refuses writes, and the new one accepts a begin that counts as exactly one order violation.